Running with a large --scale on a small screen asks for a window bigger than the screen's usable area. The game then opens partly off-screen or gets squeezed. Instead it should drop to the largest scale that fits, never below 1, and tell the user in one line that it did so.

Today main passes options.scale straight to host::setDisplayScale, so the window is kClientWidth and kClientHeight times whatever the user asked for, whether or not the screen can hold it. The parser already checks the range but cannot know the screen size. The host layer is the right place to ask, so I add host::usableClientArea and consult it in main before setting the scale. Fitting is done in brelvoxan::fitScale beside the option parsing, a pure function that is easy to test. It steps down from the wanted scale while either dimension overflows. It stops at kMinScale, so a tiny screen still gets scale 1. When it lowers the scale it fills in a note.

I call it only when scale is above 1, which avoids asking the host for nothing, and only when the query succeeds; otherwise the wanted scale stands. The note goes through showMessage marked as a problem. On SDL the video init now has to run once from whichever thread asks first, because the query comes before the window thread exists. Tests should pin down these cases: exact fit keeps the scale, overflow by one pixel in either dimension steps down, the floor is 1, the note is empty when nothing changes, and the note's wording otherwise.